The binary DXF reader in `TDxfScanner::NextBinary` repeats the same steps for every fixed-size field: the group code, the escaped 255 code, and the double, 16-, 32- and 64-bit integer and byte values. Each one checks the remaining length by hand, loads the value and moves the cursor. Every copy hard-codes its own byte count, so a size can drift from the type it loads. I want each fixed-size read to check length and size the same way, taken from its type. Behaviour must not change: a file that ends inside a field still reports truncation at the group's start offset.

Right now `NextBinary` handles each fixed-size number with its own block. It compares the remaining bytes (sometimes as the signed `End_ - p`, sometimes as the precomputed `left`) to a literal 1, 2, 4 or 8. It then calls `Load<T>`, or dereferences `p` directly in the byte case, and adds the same literal to `p`. Nothing ties the literal to `sizeof(T)`, and the same sequence is repeated seven times. That repetition is the whole problem. I don't know of any actual wrong result today.

I'll put the pattern into one local generic lambda inside the function. It captures `p` and `where` by reference and deduces the type from a sample argument such as `int16_t{}`. It checks `End_ - p` against `sizeof(T)`, calls `FailTruncated(where)` if too short, loads the value and advances `p`. A file-level helper would need `p` passed by reference and `where` threaded through, and the lambda keeps that local. The comparison becomes unsigned. That is fine because `p` never passes `End_`: the early return covers `p >= End_`, and every advance is bounds-checked first. The byte case now goes through `Load<uint8_t>` rather than a cast of `*p`. I still need to check that `Load` is instantiated for `uint8_t` and returns the same value. `left` stays, because the `Chunk` case still uses it, and it is probably worth a look that nothing else depends on the removed checks.

Tests should pin down the behaviour that must not change, using both the one-byte code form with the 255 escape and `TwoByteCodes_`. For each value type, a stream that ends one byte short must fail as truncated at the group's start offset. A stream that is exactly long enough must decode correctly, including negative 16- and 32-bit integers keeping their sign and a byte value above 127 reading as positive.